Turning a WebVTT subtitle into SubRip can only be exercised today by going through a real file. TVttToStr::Convert opens the source, decodes it, rewrites the cues and writes the destination file all in one go. That makes the conversion rules (byte-order mark handling, line breaks, header detection) awkward to test and reuse. The translation from VTT bytes to SRT text should be usable on in-memory data, with no files involved. The file-based conversion should behave exactly as before.

Convert currently opens FSrcPath and reads it all. It decodes with a QStringDecoder for UTF-8, which drops a byte-order mark, and splits the text on any of CRLF, LF or CR. It then finds the first cue and returns quietly without writing anything when the input doesn't look like WebVTT. Otherwise it builds CRLF-joined output and hands it to WriteFileAtomically with Utf8WithByteOrderMark and fast durability. The file I/O and the text transformation are welded together, so a test has to create temporary files to check how cues come out.

I'll split off a static member, SubRipText, that takes the raw QByteArray. It returns std::optional<QString>: nullopt replaces the current early return when there is no blank line before a cue and the first line isn't WEBVTT. Returning an empty string instead would be ambiguous, because an empty output and "not a VTT file" are different outcomes, and the caller must keep skipping the write in the second case. Convert keeps the open and read error handling exactly as is. It then calls SubRipText, returns if the result is empty of value, and otherwise writes as before. Decoding moves inside SubRipText so that byte-order mark stripping is covered by any test of it. Tests should feed bytes with and without a byte-order mark and with mixed line endings, and check the CRLF output. They should also check that a non-WEBVTT input yields nullopt and that Convert then writes no destination file.